When a plan is saved, the window cannot take a last look at the file before the new text replaces it, so a version another program wrote during the save is silently overwritten. Afterwards the window learns the time and size of "its" file by looking at the name again, and a write that lands in between is mistaken for its own. Saving should allow a final check, made while the old content is still in place, that can call the save off and leave the file untouched. It should also report the modification time and size of the bytes this save actually wrote.

Today the streaming `saveFileContent` writes through a `QSaveFile`. When the folder refuses new files it falls back to `writeInPlace`, which truncates the existing file and writes into it. Neither path tells the caller anything beyond the outcome and a reason. So the plan window has no moment to check the file before the old content goes away. The only way it can learn the stamp of what it wrote is to stat the path afterwards, and by then another program may have written there.

I want a small optional `SaveHooks` struct passed down with a default value, so existing callers stay as they are. It holds two callbacks. `beforeReplacing` runs as late as possible while the old content is still in place. On the temporary-file road that is after `writeContent` and `flush` succeed and before the rename. On the in-place road it is after the is-file check and before the truncating open. If it returns false, the save ends as `WriteFailed` with whatever reason the hook set. On the temporary road I call `cancelWriting` so no temporary file is left behind.

`written` reports the time and size. I take them with `fstat` on the open handle rather than by name, because the handle is the file these bytes went into. On the temporary road that is the save file's temporary file, and the rename keeps its modification time and size, so the stamp is known before the bytes are in place. On the in-place road I call it after the write and flush succeed, on the same handle. I build the time from `st_mtim` at millisecond precision, which should probably match what `QFileInfo::lastModified` reports for the path. If there is no hook, or `fstat` fails, I report nothing rather than guess.

The order differs slightly between the roads. On the temporary road the stamp comes before the last look. On the in-place road the look comes before anything is written, because afterwards the old content is already gone. `saveFileWithMessage` only needs to forward the hooks. `writePlanFile` gets an overload that takes them, with the old signature delegating to it. The plan-window caller will use both hooks to copy aside a version written meanwhile and to keep its own stamp. That caller's handling still needs care, but it lives elsewhere.

The test should cover both roads, each accepted and refused. On the in-place road it has to lock the folder, and skip where locking is impossible. It should check that the look always sees "old". A refusal must give `WriteFailed` with the hook's reason, leave "old" in the file, and leave no stray entry in the folder. An accepted save must leave the new bytes and report size 9. The time must equal `QFileInfo(path).lastModified()`. The file's content when `written` fires must still be "old" on the rename road and already new on the in-place road.